Several test helpers and test bodies in this worker test file use the comma operator to chain statements that have side effects. Examples are the `Timed` helper, the policy lambda in `SetUp`, the fallback path of `UnInitWithin`, and the setup of the blocked `RetryInfo`. This reads as one expression when it is really a sequence of steps, and it is easy to misread or to break. These places should be rewritten as ordinary sequential statements. Behaviour must not change, and the style should match the rest of the test suite.

Today `Timed` returns `call(), now() - start`. The comma discards the call's result and then yields the elapsed duration. `UnInitWithin` does the same on its timeout path: `SetEvent(m_stop), done.wait(), false` signals the stop event, waits for the async UnInit, and returns false. The `ChangePolicy` lambda and the `blocked` RetryInfo setup join two assignments with commas. All of this works. It hides ordering and intent, though. A reader has to notice that `done.wait()` runs before the `false` is produced. An overloaded comma operator, if one ever appeared, could quietly change what happens.

I'll split each of these into separate statements in the same order. That keeps the semantics exactly as they are. `call()` still runs before the second clock read. The stop event is still set before the wait, and the wait still finishes before returning false. The policy fields are still assigned in the same order. I considered wrapping these into new helpers. Plain statements are the smallest and clearest fix, and they don't add test machinery.

The same cleanup is going on across the test suite: `Start`, the stopper thread, and the SetUp/TearDown bodies of the resilience tests. So this file should follow that convention too. One line in another fixture still uses a comma in `At`, and I still need to look at whether other places in the suite should follow. No new test is needed, because the existing tests already exercise these paths apart from the UnInit timeout fallback. They should pass unchanged, and that shows the rewrite didn't alter behaviour, especially the retry-info reset flow; the UnInit timeout fallback runs only when UnInit fails to finish within 3s.